When a tool is about to overwrite a measurement pair, the earlier pair is moved aside under "_oldN". Two things are missing. The folder's representation definitions that draw from that measurement are not moved aside with it. The moved header still names a binary that is no longer there. If the tool fails, every file must come back exactly as it was.

Today the `FicherosApartados` constructor calls `ApartaParConDerivados` with only the pair and `excepto`. `Restaura` then renames every moved file back to its old name. The setting-aside code can now do two more things. It can take along the representations that name the measurement, if it is given a way to read the measurement paths out of them; I pass `config::MedidasDeRepresentacion` for that. It can also rewrite each moved header so that it names its binary's new name. So a rename alone no longer undoes everything. A header would return pointing at the "_oldN" binary.

I have `ApartaParConDerivados` hand back the headers' earlier bytes through an out-parameter. I keep them in `cabecerasAntes_`, and `Restaura` calls `DevuelveApartados` to rename the files back and restore those bytes. `cabecerasAntes_` must be declared before `movidos_`, because the constructor fills both in one initializer. The other caller, `ApartaParExistente`, needs the same reader too. A test should set aside a pair that a .RDR names, and check two outcomes. On success, the kept header names the "_oldN" binary. On failure, the header comes back byte-identical and the .RDR is back in place.